When the host loads the plugin and asks for a language, the messages the plugin publishes (such as the "no data for processing" notice and the "processed successfully" and "processed with errors" texts) do not reliably come out in that language. This holds even when the plugin's translator is given a language file with matching entries. Each published message should show the translation from the configured language file. Any message without an entry should keep its English text. Switching to English and back again should work every time. Users of non-English hosts currently see English status texts.

The existing tests cover switching languages through the built-in texts, for example expecting "DE:No data for processing" after a switch, but nothing checks the path through real language files. That is the one users depend on. The published message properties, such as MsgNoData, MsgWriteComplete and MsgWriteCompleteError, have to be looked up through the Translator component using their English source text as the key. They must always be translated from the original English, never from whatever was translated last, or a DE→EN→DE sequence would lose the mapping. I want the lookup to run when the LOAD command carries a LANGUAGE value. That way the host's existing call drives the translation and no separate step is needed. How LOAD reaches the translator probably still needs a look on the implementation side.

The test writes a small .lng file into a temporary folder. The file has a [Languages] section declaring DE and two EN/DE pairs with CRLF endings. The test points the translator's LanguageFiles at that file before creation. It pins down four things. The two covered messages switch to German. The uncovered "processed with errors" text stays English. Loading EN restores the English text. Loading DE again gives the German text back. File writing goes through platform::ReplaceFileContent, so the test needs the platform files header and the temporary-folder helper.